When a theme package has a sound ZIP structure but damaged data, such as a wrong checksum or a cut compressed stream, installing it fails with the unzip tool's own English report. That report names a private working copy of the package that the person never chose. The refusal should read in the interface's Polish, say plainly that the package cannot be unpacked, and leave no backup and no installed theme behind.

Right now installTheme copies the archive into the working folder and calls the unzip tool three times. It calls run with -Z1 for the listing, then Process::countOutput with -p to measure the real unpacked size, then run with -qq -o -d to extract. When the tool fails, the TavoError it raises carries the tool's English text and the path of our private copy, and that text goes straight to the person. The validation before these calls looks at structure and declared sizes. It can't spot a bad CRC or a truncated deflate stream, and only the tool finds those. The fix is to catch that failure and rethrow one fixed Polish message saying the file is damaged or packed with an unsupported method. I'll do it with a small wrapper around each tool step rather than a try block around the whole sequence. A broad catch would also swallow our own messages, such as the 100 MB refusal that follows countOutput, or the mkdir errno error. Wrapping each call separately leaves those alone. countOutput returns a size, so the wrapper must pass the return value through.

For the test, I'll build a package with one good entry and one broken one, once with a flipped CRC and once with the stream cut in half. Each run has to produce exactly the Polish message, create no backup folder, and leave Storage::themes empty. The entries are 70000 bytes of zeros, so I expect the failure to show up in the size count or the extraction step, not only in the listing.